The network code explains why a link ended, or why hosting or joining failed, by passing finished English sentences around. Examples are "the connection closed", "the other side reads nothing", "No game answers with this code", and the relay's TLS complaints. The transports, the broker client and the match logic therefore decide the player-facing wording, and the status panel has to glue those strings together. No one can translate them or reword them in one place. The aim is for the network layer to report what happened as structured facts, and for the application to own every sentence the player sees.

Today the TCP transport ends with a plain QString. A peer disconnect passes a literal "the connection closed". A socket error passes socket_->errorString(). A stalled writer emits ended with "the other side reads nothing". TcpGuestListener::listen fills a QString out-parameter from hosting_failure, and connect_to reports connection_failure(error, host, port). The relay transport, BrokerClient and NetworkMatch do the same with their own literals. The seat code then stitches followed_by and hosting_text around whatever arrives. The wording is spread across layers that should not care about it.

I am replacing the reason with a LinkTrouble value: a Kind plus whatever detail the kind needs. In this file, disconnected becomes Kind::closed, errorOccurred becomes Kind::socket_error carrying socket_->errorString() as its text, and the stalled send becomes Kind::not_reading. end() takes a LinkTrouble, and listen's out-parameter becomes a LinkTrouble&. connection_failure and hosting_failure must now return LinkTrouble. I still need to check their definitions and the LineTransport base, where the ended signal and the virtual end live.

I considered keeping QString and only wrapping the literals in tr(). That fixes translation but still leaves the transport choosing the sentence, and the panel still parsing punctuation. A kind enum lets the app-side words module phrase each case and fit it to the two-line panel. The error string from Qt stays as free text, because only the socket knows it. The queued connections and the silent_ guard must not change, so a failing write still reports only after its caller is done, and only once. Every consumer of ended, link_failed and relay_failed has to switch signature at the same time, or the signal connections will break at compile time. Tests should check that each path yields the expected kind. A disconnect should give closed, a stalled send should give not_reading, and a failed listen should fill why. They should also check that only one ended fires even when both disconnected and errorOccurred arrive.